The undo benchmarks size their test maps by the document's area limit. Now that the limit has been raised a great deal, they would fill enormous maps: runs become slow and the results stop being comparable with earlier ones. The map size should stay fixed, whatever the limit is.

Right now `fillMap` adds `CImageMapDoc::kMaxAreas` areas, and the label of `UndoGuidesReplace` reports the guides "over" that same constant. That was fine while the limit was a modest map size. The guides test now speaks of "up to 100,000 areas", so these benchmarks would build maps of that size. That changes what they measure and makes each run much longer. The limit and the benchmark's workload need to be two separate numbers.

The map-check benchmark solves this with its own local constant. Here I prefer the shared `kBenchAreas`, which the other bench's `fullMap` also uses, so the benchmarks agree on one size. I still need to check where that constant lives and that this file includes it. The label should then print the real fill count rather than the limit. The first count in the label stays `doc.areaCount()`. A check should pin down two things: the filled doc holds exactly `kBenchAreas` areas before the guides run, and the label reports that number.